When a room file is in metres (Unit=m), a library object with no height of its own gets the library's default height in centimetres. The object comes out about a hundred times too tall. The default should be given in the room's own unit.

Today, when a section has no ZHeight, CPart::Load fills it in from DefaultZHeight. If the part has a positive LibObjID and Services().defaultLibraryHeight(...) gives something other than -1, that function returns that value unchanged. The library keeps its heights in centimetres, and neither CPart::Load nor DefaultZHeight knows the unit of the room being read. A metres room therefore stores a centimetre number as if it were metres.

I'll pass the room's unit into CPart::Load and on to DefaultZHeight, and convert the library value with FromCentimetres. Converting afterwards in the room loader would not work well, because by then an explicit ZHeight looks the same as a defaulted one. The library itself can't convert either, since it doesn't know the room's unit. Every caller of CPart::Load now has to supply a unit, so each one needs a look, the library's own loading included. The per-type fallbacks in the switch (Window and so on) may have the same unit problem and also need checking. In the CRoomFile test, a metres room with LibObjID=4 and no ZHeight should load with ZHeight 1, and the centimetre expectations already there should still hold.